Blurring a large poster with a wide glow radius costs far more memory than it should. The box blur behind it allocates and clears a big scratch buffer on every call, and for wide glows that buffer grows to tens of megabytes. Each call touches all of those fresh pages, so big renders are slow and their peak memory jumps. Scratch memory for a blur should stay bounded near a fixed size no matter how wide the image is. The pixels must not change: the result has to match the current whole-image blur exactly, including at the image's edges.

Right now `blurInto` hands the whole source view to `cv::blur` with a square kernel of `2 * radius + 1` and `BORDER_DEFAULT`. Inside, `cv::blur` keeps a kernel's height of rows of integer sums that span the full width it blurs. It allocates and clears that buffer on every call. For a wide image with a large radius, that comes to tens of megabytes of fresh pages per blur. The buffer scales with kernel times width, so the factor I can control is the width of each call.

My plan is to run the blur over vertical strips of columns. Each strip is a `colRange` view into the whole source matrix, and its output goes to the matching `colRange` of the target, which I create once up front. I rely on how OpenCV treats a view: for the border it reads the real pixels next to the view inside the parent matrix, and it reflects only at the true image edge. Every strip therefore sums exactly what one whole blur would, so the output is identical. Two other routes are tiling by rows or writing my own blur, and both are more code for no gain.

The strip width comes from a budget of about 4 MB of sums, which is kernel × 4 channels × sizeof(int) per column. Each strip also sums the kernel's columns beyond its own edges, so I keep a strip at least eight kernels wide, which keeps that extra work small, and I cap it at the image width. Radius 0 is a kernel of 1 and just gives a very wide strip, clamped to the width. The last strip may be narrower than the others. `boxBlur` gains a `stripWidth` parameter, defaulting to 0 in the header so that the chosen width applies, and that lets a test force any width. `boxBlurNormalized` passes 0. `boxBlur` already checks that the target's data pointer was not reallocated. Creating the target once before the loop keeps that check meaningful, because each `colRange` output already has the right size and type and is written in place.

The test needs to pin down that every strip width gives the same pixels as a single strip of the full width. It should use random ARGB data with a fixed seed and a size that doesn't divide evenly, 211 by 97. It should cover radii 0, 1, 4, 30 and 70, including radii larger than some strips, and strip widths 0, 1, 7, 64 and 150, including width 1. It compares rows and reports the first one that differs.